The CPU-input test file keeps its own private helper that clears a fighter's stick, buttons and command and then runs either the story or the normal CPU input generator. Other tests probably need the same one-frame step. It should live in the shared test support so every test drives a CPU frame the same way.

This file has a local `Generate(FighterPelka&, bool story)`. It zeroes `stickX`/`stickY` and the four buttons, sets `command` to `CMD_NONE`, and then calls `GenerateStoryCpuInput` or `GenerateCpuInput`. `RunCases` uses it after reseeding to check how many `Rand()` values one frame draws and what command comes out. Other tests that step a CPU frame would have to copy this reset, and the copies could drift apart. So I'm moving it into the support code next to `RunFightFrame`, as `testsupport::GenerateCpuFrame`, typed on `Fighter&` so it works for any fighter and not only a pelka.

The body stays the same, so the draw-count and output checks in `RunCases` should behave exactly as before. The local function and its comment come out, and the call site switches to the shared name. I still need to check that `GenerateStoryCpuInput` and `GenerateCpuInput` are reachable through `Fighter`, so that the pelka overrides still run. I also need to check that the support header is included here.